The main window always lists every download, whatever is picked in the category tree. Clicking "Single Downloads" or a queue such as a night queue changes nothing. The table, the toolbar and the context menus stay those of "All Downloads". Users who keep queues cannot see what a queue holds or reach the queue controls for it. Picking a category should show only that category's downloads, newest on top. It should also set the toolbar and context menus that fit it. At startup the window should open on "All Downloads" with its matching toolbar and menus.

Right now fillDownloadTable takes no argument. It always looks up the "All Downloads" record with searchCategoryInCategoryTable. It takes that record's gid_list and fills records from returnItemsInDownloadTable with no filter. In the constructor, where the category toolbar and menus should be set up, there is only a placeholder comment. startFrame and endFrame are still empty stubs in this file. So nothing ties the visible table to the chosen category.

I'll give fillDownloadTable a category parameter. The gid order comes from that category's gid_list, and the download lookup is narrowed to that category. For "All Downloads" I pass an empty string, which probably means "no filter" in returnItemsInDownloadTable. That is worth confirming, because the all-downloads view has to keep every row. The newest-first rule, where row r shows the gid at length − 1 − r, stays as it is. If the category record is missing, the list is empty and no rows are shown.

The constructor calls fillDownloadTable(kAllDownloads) and toolBarAndContextMenuItems(kAllDownloads), so startup matches a later click on "All Downloads". The tree handling goes in the category source file. categoryTreeSelected holds the table, then runs categoryTreeSelected2. Clicks that arrive while the hold is pending go into a single pending target, so the last category named wins. The startFrame and endFrame stubs go away here, probably because they get real bodies in that file. A test should switch between All, Single, Scheduled and a queue. For each one it should check the shown gids and their order against that category's gid_list, and the toolbar and menu actions. It should also check that checking_flag returns to zero after the switch ends.